Two things in the folder panel of the main window behave poorly. Typing a destination folder into the path field and pressing Enter should confirm it just as clicking "設定" does: the folder becomes the destination, the tree selects it, and the field stops being edited. At start-up, a destination inside the home folder should show the tree unscrolled. Today the tree can be scrolled sideways because that folder's full path on the disk is deep, even though home is one of the tree's top places. Both should hold and be covered by tests.

The fixture's `typeDestination` helper focuses `edit5()`, selects its text, sends the typed text as one key event and then always clicks `button3()`. So every test of the destination field confirms through the button, and nothing checks what Enter does. I want Enter to be a second way to confirm, so the helper needs to offer it. I will give it a small `Confirm` choice that defaults to the button. That leaves every existing call unchanged. With the Enter choice it sends a `Qt::Key_Return` press to `edit5()` instead of clicking.

The Enter case fits at the end of `TypedExistingFolderIsSelectedWithoutAsking`, since that test already checks confirming an existing folder. After typing the path of the "dst" folder and pressing Enter, the test should find `form->ChangeDir` equal to `dir / "dst/"` and the tree's `SelectedPath()` on the same folder. It should also find `button3()` disabled, because the field is no longer being edited. That last check matters: Enter must finish the edit as the button does, not just move the destination while leaving the field half-active. The fixture probably already creates "dst" in the scratch folder, since other tests use it, but that needs a quick look.

The sideways scrolling has a clear cause. A folder under home sits near the top of the tree, but its absolute path may have many parts. If the tree scrolls to show the selected item using the depth of the disk path, or aligns it with a long sibling, the horizontal bar ends up moved. The test has to reproduce the real conditions. It points `HOME` at the scratch folder through `test::ScopedEnv`, which probably comes from `platform/FolderTestTree.h`, so that header needs including. It adds a sibling folder with a very long name so the tree really can scroll sideways. It builds the form from `testing::tmpSettings()` with `changeDir` set to `dir / "dst/"`, then shows and settles the form.

The test asserts three things. The selected path is the destination. The horizontal scroll bar's maximum is above zero, which proves the scrolling case is real and the check is not passing trivially. The bar's value is zero. Without the long-named folder the last check would pass for the wrong reason. Without the `HOME` override the destination would not count as a top place, and the test would measure something else.